The helper that builds small .docx packages (body wrapping, default styles, byte assembly) is now an `ooxml` module, at `ooxml/MinimalPackage.h` in namespace `ooxml`. The test-support header still includes the old `word/docx/MinimalPackage.h` path and uses the old names, so test support no longer builds. It should build against the relocated helper.

Right now this test-support header includes "word/docx/MinimalPackage.h" and calls DefaultStylesXml, BuildDocxBytes, DocxParts and WrapBody unqualified inside WriteDocx. That only works if some enclosing namespace or using-declaration makes the old word::docx names visible here. Once the package builder sits under ooxml, those names go away, so I point the include at "ooxml/MinimalPackage.h". I also qualify each call with ooxml:: explicitly rather than adding a using-directive. That way the default argument for styles and the DocxParts aggregate resolve plainly, and no old name can quietly shadow them.

Behaviour stays the same: WriteDocx still wraps the body, passes styles and numbering through, writes the bytes and returns the path. Other users switch the same way, including the inventory builder, the synthetic generator and the check tests. Any remaining includes of the old path still need a search. The existing tests that write .docx files through WriteDocx should keep passing without change.